The bar window registers its own window class with a private helper that sets the program icon, arrow cursor, button-face background and double-click style. Other forms in the program likely need the same class setup. This should live in one shared place, so that every form gets a consistent look and the code is not copied into each window.

Right now the bar window's source file has an anonymous-namespace helper, RegisterBarClass. It fills a WNDCLASSEXW with CS_DBLCLKS, the given WNDPROC, the MAINICON icon, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and kBarClassName, and then calls RegisterClassExW. The BarWindow constructor calls it. The only parts specific to the bar are the class name and the double-click style. Everything else is what any form of the program would want, so the helper belongs next to BaseWindow in the shared window header. I'll add RegisterFormClass there, taking the class name and an optional class style that defaults to 0. BarWindow then calls it with kBarClassName and CS_DBLCLKS, and the local helper goes away.

I'm making the style a parameter rather than hard-coding CS_DBLCLKS, because other forms probably don't want double-click messages. The helper still ignores the result of RegisterClassExW, as the old code did, so a repeated registration fails silently just as before. Other windows that build their own classes probably should switch over too, but that needs a look. A test should check that the bar window is still created and still receives double-clicks.